A freshly built editor page shows only the bare image while cropping, with no crop handles or controls, unless something has installed a crop overlay beforehand. Cropping should work on any page straight away, with the real crop view shown during a crop. Nothing should have to be set up first, and the hollow image-only fallback should no longer appear in its place.

When the store enters cropping, EditorCanvasArea::sync looks up EditorViewHooks::shared().cropView. If that factory is empty or returns null, it falls back to a private BareImage widget. BareImage only fills the window colour and draws the store's image scaled to its rect. So a page built without the hook installed gives a crop mode you cannot interact with. The hook indirection was probably there to keep the canvas area free of a dependency on the crop code. The same pattern appears for the options bar, tool keys and sheets in EditorView, and those places are being changed to build their pieces directly. The consistent fix here is to construct CropView(m_store, m_zoom, m_host) directly and drop both the hook lookup and BareImage.

Including "editor/crop/CropView.h" replaces the EditorViewHooks include. I should check that nothing else in this file still uses the hooks header, and whether the cropView hook member and any code that installs it can go. The painter-related includes may become unused once BareImage is gone. The deleteLater path when cropping ends stays the same. The EditorView test is being rewritten to cover a page built with nothing installed. It should pin down that entering cropping puts a CropView into the canvas host, and that leaving cropping removes it.